The test file for the game starter wraps its recorder script and helper in an anonymous namespace. Other test files probably use file-local static helpers instead. The wanted outcome is that this file follows the same convention as the rest of the suite, with behaviour unchanged.

The file defines a `recorder` shell-script constant and a `writeRecorder` helper inside an anonymous namespace, just before the `TestGameStarter` class. The script stands in for the game and for wine by recording its working directory and arguments. The helper writes it out through `TestFiles::writeFile` and makes it owner-executable. Nothing here is broken. The namespace is only a stylistic difference, and the other test files should be checked to confirm they use `static`.

I'll drop the namespace wrapper and mark `writeRecorder` as `static`. I'll leave `recorder` as it is, because a namespace-scope `const` array already has internal linkage in C++. Adding `static` to it would change nothing and only add noise. Linkage stays internal for both, so nothing can clash with similarly named helpers in other test translation units. The script text, permissions and tests stay exactly as they are. The existing tests passing unchanged is enough; no new test is needed.